The dock's main window class has grown into a catch-all. Besides the bar, its placement and drag handling, it owns every secondary window (settings, weather, about, shutdown, eye protection, search, updater, drive chooser and more), builds the bar and tray menus, holds the tray icon, runs a periodic tick, and receives system messages. Its public surface exposes most of these one by one, so other code reaches deep into it. I want these concerns split into separate, focused parts, while the dock still behaves exactly as it does today.

Right now Widget owns a long list of secondary window pointers: m_settingsPanel, m_about, m_sidebar, m_addUrl, m_iconSettings, m_iconLists, m_upload, m_selectDisk, m_weather, m_protection, m_shutDown, m_vesk, m_startUp and others. Some are made on first use through accessors like sidePanel(), addUrlDialog(), searchBox() and aboutBox(). It also holds the tray icon, a tick timer with a counter starting at 59, and a SystemMessageReceiver that calls back into receiveSystemMessage. The public section hands all of this out: powerDialog(), updater(), trayIcon(), tickCounter(), diskWatcher(), diskTimer(), buildBarMenu(), buildTrayMenu(). Anything touching the dock is coupled to every one of these.

The need is separation of concerns. I plan to split the work into three helpers that the dock owns and hands out: one for the secondary windows, one for actions (what opening an icon and the icon commands do, which is probably where the bar and tray menus go), and one for messages and the tick. The public API shrinks to windows(), actions() and messages(), plus the windows that belong to the bar itself, such as the menus, the launch pad, the start menu and the name bubble. I could just make the existing accessors private, but that leaves the class as large as before. Pulling everything into one helper would only move the catch-all somewhere else. Three parts follow the three groups the code already falls into.

A few windows stay close to the bar. Settings, weather, the side panel, the add-URL dialog, the icon lists and the drive chooser are still reached from Widget's own code, so they become private lazy accessors. A private wireWindow connects any secondary window to the dock when it is first made, and wireActions hooks up the actions part. The disk accessors collapse into disks(), which returns the RemovableDisks object. m_startUpTimer stays as a member, but its public getter goes. m_desktopTime and m_desktopWidget are still made at start, but ownership moves to the windows part, and I keep raw pointers only as handles. I have to make sure nothing deletes them twice.

One edge case is createClassIco. It calls m_weather->startWeather() when a weather icon exists. With the member gone, it has to call weatherWindow(), so the weather window may now be made at that moment rather than earlier. I need to confirm that wireWindow runs on that path, so the window is connected before the weather starts. Lazy creation also means every caller must go through the accessor and never read a stale null.

Beyond this header, the implementation file needs the moved code taken out. The three helpers need their own sources, and the build file has to list them. Every caller of receiveSystemMessage, isReceivingMessages, buildBarMenu, buildTrayMenu, trayIcon, tickCounter, powerDialog, eyeProtection, updater, searchBox and aboutBox probably lives in other classes, and each needs redirecting through the new parts. I still need to search for all of them.

Tests should check that system messages are still consumed the same way, and that the bar and tray menus still offer the same entries. They should check that a weather icon still starts the weather, and that a lazily made window is wired exactly once, even when its accessor is called repeatedly. The desktop time and desktop widget must still appear at start, and shutdown must not crash on double deletion.